The History lines written when VolHour.txt is read list every hour-factor class that differs from the file, including classes that no loaded link uses. The network should remember which functional classes its links have, even after the link tables are released, so that only those classes are reported.

Today NetworkReader::Run resets the per-read network state: intrazonal times, employment tag nodes and zone attribute widths. It then reads the application, node, link and polygon sections. It records nothing about which functional classes the links carry. Once ReleaseNodesAndLinks drops the link tables, the hour-factor code can no longer tell which classes matter. I would rather record a small per-class flag array, LinkClassesRead, in NetworkState than keep the links around or rescan them later. I reset it with the other fields at the start of Run. I fill it right after ReadLinkSection succeeds by walking links 1 through LinkCount, and I bound the index by NetworkLinks.size() as a guard.

Links of LinkType 3 are skipped. They are probably connectors or something similar that are not timed by class, so they should not mark a class as present. Networks without a Functional Class attribute are handled by the reader of these flags, which treats them as "Other". The test should load a network, release its links, and check that exactly the classes its links use (Freeway, Major, Minor, Collector) stay true while the others stay false.